The web album builds broken links when a song or picture name contains a colon or a backslash. A browser reads "Op.27:No.2 Moonlight.htm" or "javascript:x.htm" as a URL scheme rather than a file next to the page. It also reads a backslash as a folder separator, so "Rock\y.htm" or "Rock/..\..\x.htm" leads to some other file. On Linux both characters are ordinary parts of a name. Every song link, the cover and the page background should open exactly the file with that name. Names like these are common in classical music, so this matters.

Today LinkValue turns a stored path into an attribute value by percent-encoding blanks, control characters, bytes from 0x7F up, and the characters " # % & ' < > ? `. That is enough for names with spaces, but two characters still get through to the browser as they are. A colon in the first segment makes the browser treat everything before it as a scheme. "Op.27" is a valid scheme just as much as "javascript" is, so the link stops being relative. A backslash in a file URL is treated as "/". That makes "Rock\y.htm" point into a Rock folder, and "Rock/..\..\x.htm" climb out of the site entirely.

For the backslash, I add '\\' to EscapedByRule so that it becomes %5C. The browser then keeps it as a letter of the name, and the file system gets it back after decoding. For the colon, I could percent-encode every ':', but a scheme can only come before the first "/". So AppendLinkValue only needs to check that leading segment, and when it holds a colon it puts "./" in front. That keeps the path relative and leaves colons readable everywhere else. Guarding only against known schemes would not work, because any name that starts with a letter can look like one. The header comment on LinkValue needs to describe both rules.

A related problem is in the playlist. Playlist writes one entry per line, so a name with a carriage return or line feed would split into broken entries. Encoding those as %0D and %0A in a small EntryLine helper keeps each entry on one line. This applies to both the local and the SiteURL form, and the backslash-to-slash replacement for site URLs stays as it is. Since EntryLine leaves names without line breaks untouched, ordinary playlists come out as before.

There are some edge cases. "Cover:1\front.png" has a colon and a backslash in one segment, so it needs both treatments. A background image goes through a different path than img and a tags. I probably need to check that the background in BodyLine also gets its value from LinkValue, and the test checks what the browser actually resolves.

The test needs a real browser, so I'll add it next to SiteWorksInABrowser. Each song is a small HTML page whose body is its own name, which lets me see which file a click actually opened. I also plant decoys where the broken reading would lead: "x.htm" one folder above the site and "Rock/y.htm" inside it, both saying "wrong file". The album uses "Cover:1\front.png" as its cover and "back:1.png" as the tracks background.

The test then pins down several things. Every image in the album frame has finished loading at the expected width. The img src resolves to the cover file. The computed background-image URL resolves to back:1.png. The local hrefs resolve, in order, to the song files and then tracks0_0.m3u. Finally, for each song it reloads the album page, clicks that link, and waits until the album frame's body text equals the song's name, with backslashes escaped inside the JavaScript string literal.